Building the project with range-loop warnings enabled reports a few range-based for loops in the text tests and the virtual printer that copy a value or make a temporary on every pass. The build should be warning-free again, without changing what the tests check or how the printer deletes files.

The two text tests loop over a braced list of QByteArray values and declare the loop variable as a plain const QByteArray. That copies each element on every pass, which is what -Wrange-loop-construct flags. The elements of an initializer list are const already, so binding them by const reference is the natural fix. The loop bodies only read value, passing it to trel and comparing results, so nothing else in them needs to change. The byte contents, including the invalid UTF-8 and the embedded quote and CRLF, are passed to trel exactly as before.

VirtualPrinter::deleteFiles has the opposite problem. It binds const QByteArray& to string literals, so each pass builds a temporary from a const char pointer. I'd rather loop over const char* directly than spell out a QByteArray list. Then kind == each relies on QByteArray's comparison with const char*, and files_.remove probably converts each implicitly, though I should check its signature. No new test is needed. The existing suites still have to pass, and the build must come out clean with the warning enabled.